When a cut or segment of a raw-sector (Video CD style) source ends at a sequence end code, the final pack is malformed. The video packet holding the code keeps its original length field, so it claims bytes that are now zeros. The last pack should instead be a well-formed pack that ends with the program end code, so players and parsers accept the written piece.

In segment_finish, when the sequence end code's pack is the last one, the code computes unit_end from the code position and kVcdPayloadBytes. It then zeroes everything from after up to unit_end − 4 and writes the 0x000001B9 program end code there. The packet that held the end code, at.packet, still carries its old length. So its declared extent runs into the zeroed region, and that region is not a packet at all. I want a helper, end_pack_after, that rewrites the packet's length to end exactly at after (after − start − 6). If at least 6 bytes remain before unit_end − 4, it fills them with a proper padding packet. If the gap is smaller it falls back to zeros, because a padding packet needs 6 bytes.

The padding builder currently sits as pad_to in an anonymous namespace in the templates file. Rather than duplicate it, I'll expose it as pad_packet with a declaration in the header and rename its call sites there. The end template already follows this exact layout of padding and then the end code in the last four bytes, so the two now agree. A test should check that a segment cut at the end code ends in a pack whose video packet length matches, followed by a padding packet, and that the file size stays a multiple of 2324.